Several lines in the test suite run past the column limit the rest of the code follows, and brace-init tables and one-line helper bodies are laid out by hand, inconsistently. Bring the tests into line with the project's formatting style, with no change to behaviour, so diffs stay clean.

In the retirement tests, two EXPECT_EQ lines compare namesOfFrame(0) with a vector literal. One expects "DOES_ENTITY_EXIST" then "GET_ENTITY_COORDS", the other "DOES_ENTITY_EXIST" twice. Each sits on a single line that runs over the width the other test files are being wrapped to. The same problem shows up elsewhere. Some one-line helpers such as lastCall, capName and listed have their bodies on the signature line. Some case tables have hand-aligned columns that don't match. Some long string arguments overflow. It reads like a formatter configuration that was never applied consistently.

I'll break each overlong assertion after the first argument and put the vector literal on a continuation line aligned with the opening parenthesis. That is how a formatter would lay it out, and it keeps these files in step with the others. It is purely a layout change. The expected name sequences, their order and the tests themselves stay the same, so the existing tests should still pass untouched and no new test is needed.